What the Simple page shows (the morph bar's saved A and B and its blend, and each block's chosen step) should belong to the plugin instance, not to whichever page happens to be open. Today the morph bar keeps A and B only on itself, so rebuilding the page, undoing, or reopening a project loses them. A reopened project should show exactly what was on screen when it was saved. A preset loaded from the list should still keep any step it didn't store.

PresetMorphBar keeps stateA and stateB as members and sets the "A saved"/"B saved" labels directly. Nothing outside the component knows about them. If the editor is rebuilt, they are gone. An undo can't bring them back, and getStateInformation never sees them. The blend position only lives in the slider. I'm moving A, B and the position into the instance's page choices (morph and setMorph, setMorphPosition). Both save buttons write through those calls. A showKept method refreshes the labels, and the slider too unless it is being dragged, from the kept values. I call it from the constructor so a fresh page picks up what the instance holds. morphTo reads A and B from the same place. Setting the position inside an Edit lets undo cover it.

Because the instance now records what the page shows, the animation test has to split its two restore paths. Loading "Kept Moving" from the preset list keeps the steps the page was showing (Warm Pad's space 2 and density 3) when the preset's block has no step saved. Reopening the project should show exactly what was shown at save time. That is probably no step for space and density, which the test records as -1. I'll give each path its own expected space and density step. Tone, punch and movement keep 1, 2 and 3, and the animating flags stay as they are. The test also still checks that showing the choices wrote nothing into the sound.